The table-file code (code pages, the table file reader, page and word tables, cut lines) lives under the finders namespace and directory. It is not specific to finders, because the history loader and the index tool use it too. The wanted outcome is that it lives on its own as "tables", so its users depend on tables rather than on finders. Behaviour should stay the same.

The history fuzz target includes finders/codepage.h and finders/tablefilereader.h. It builds a Finders::CodePage::windows1252() and parses the files bytes with Finders::TableFileReader::parseFiles. It walks Finders::PageLine entries from pages.table to collect patterns. Once the table code moves to a tables directory and a Tables namespace, those includes and qualified names stop resolving. So this file needs the includes pointed at tables/ and every Finders:: qualifier for these types switched to Tables::. SearchIndex and WordIndex do stay in finders, since the benchmark still includes finders/searchindex.h. Here I only rename; I leave the fuzz logic alone.

Other users need the same rename: the history loader, the index tool's command header and vxp writer, and the benchmark. The history loader now reads bytes and decodes them through the reader, and the cached-table check compares bytes rather than text. The fuzz target still decodes with windows1252 and calls parseFiles directly to build its expected table. That is worth a look, to confirm the reader decodes the same way; otherwise the assertion that matched equals pages.complete() could drift. The fuzz target itself acts as the test. The cached second LoadHist must keep returning the same items, and the matched list must still equal Straightforward::matchHistory over the parsed table.